The registry file tool can only dump the binary global registry. It cannot show binary variable files, text variable files or services files with their own record layout, so debugging those means reading raw bytes. Scripts also have no way to read or change a single variable in a text variable file without hand-editing it, which risks breaking the file while other processes are using it. I want dump to handle all four record types, picking the type itself where the file makes it clear. I also want commands to get and set one variable in a variable file, leaving every other line untouched.

Today the dump command takes exactly one word after the verb. It runs CheckInputFile on it and hands it to a GlobalReg through SetPaths, so every file is read as the global registry. Run on a text variable or services file, it fails or prints nonsense. The help text and the usage line say only "dump FILE", and no verb reads or writes a single variable.

For dumping I don't want to write per-type printers. Each record type already has OpenScan, GetNext, CloseScan and PrintRecord, so one template, dumpRecords, can drive any of them with a zeroed pattern record. It numbers each record and finishes with the record count, or with the stop code when the scan does not reach ECF_GENREG_EOF. PrintRecord writes to standard output on its own, so I flush both out and stdout around it to keep the "Record N:" headers in order. The text types get GENREG_FEATURE_CONTINUATION, so a trailing backslash joins lines just as the help text promises. The existing global-registry path moves into dumpGlobalReg unchanged.

Without --type I guess the type. Binary records always hold a zero byte because their lengths stay below 16 MiB, so a zero in the first 4096 bytes, an empty file, or one I cannot open goes to the global registry reader. Otherwise I read every logical line with GenRegReadLine and parse it as both a variable and a services record. The file is varval if only variable lines appear, and services if only services entries appear, not counting those flagged with a bad protocol. In any other case the type is unknown and I exit with 2, asking for --type. An unrecognised --type name also exits 2 and lists the four names.

For set I go through the library's Change and Add rather than rewriting the file myself. Those are the updates the header comment describes as locked, and the file is replaced whole, so other lines keep their bytes. I reject a name or value that would not read back as given. That covers an empty name, a name with white space, "=", "#" or a quote, a value with "#" or a line break, or a line of GENREG_LINE_SIZE - 1 or more. I also check this by parsing "NAME = VALUE" and comparing both fields. If the variable already has a comment, I append it and parse again so the comment survives.

The race matters. If the file does not exist I skip CheckInputFile and go straight to Add, which creates it. If Change finds no match I Add with duplicates turned off. If Add reports ECF_GENREG_DUPLICATE_RECORD, another process got there first, so I loop and Change instead, for at most three attempts. A Change that reports the record unchanged counts as success. get and set both demand --type varval and exit 2 without it. The argument loop therefore accepts --type anywhere after the verb, refuses it twice or with no value, and checks the count of the remaining words per verb. The usage and per-verb help strings, plus the header comment in the other file, need updating to match.

Tests should cover several cases:
- guessing on a binary file, a pure variable file, a pure services file and a mixed or empty text file, with exit 2 in the mixed case;
- dump output of each type, including continuation lines;
- get on present and missing names;
- set changing a value while keeping its comment and leaving other lines byte-identical;
- set adding a variable to a missing file;
- refusal of names holding "=" or "#" and values holding "#";
- get or set without --type varval returning 2.